Values that come from outside, such as a field name in a decode error, a service's error message or a table cell, can be of any size. A huge one floods an error line or stretches a table column so every row pads to it. Each should stay one short, readable line.

Today the client's error code has its own private cutter, `cut_body_text` with `kBodyTextLimit` of 300 characters. It cuts first and then applies `one_line`. The JSON decode errors `unknown_field` and `unknown_variant` paste the key or name in whole, and `append_debug_string` quotes a found string at full length. The table code applies `one_line` to a cell and measures it, capping the width at 65535 only for padding. So one giant cell still prints in full and pads its column enormously. I'm moving the 300-character cut into this header as `cut_line`, next to `one_line`, so the client, the decode errors and the debug quoting share one bound, `kCutLineChars`. `cut_line` counts characters, not bytes, and cuts before `one_line` turns controls into U+FFFD, so each control stays one character.

Tables measure in terminal cells, not characters, so they get a separate `table_cell` that cuts at `kMaxCellColumns` (256). It keeps a width prefix of one less than that, leaving room for the "…". A wide character that would straddle the bound is dropped whole, and combining marks count no width. Tests should pin the exact bounds at 300/301 and 256/257, a multibyte character at the cut, controls as U+FFFD, a wide character at the edge, and a combining mark after 256 columns.